Polish text normalization reads "2.2" after a capitalized proper name, as in "w Linuksie 2.2 typu", as a decimal with "przecinek". It should be read as a release, "dwa kropka dwa". A capitalized ordinary word at the start of a sentence, such as "Waży 2.5 metra", must still get the decimal comma.

The decimal handling already tells a version's dot from a quantity's comma by context. "wersji 2.0 programu" keeps "kropka" because of the version word before it. "napędu 5.25 cala" and "1.10 zł" get "przecinek" because of the noun or unit. A number right after a product or system name, like "Linuksie", matches neither cue, so "2.2 typu" probably falls through to the comma reading. I want a capitalized name before the number to count as a release context. I won't rely on the capital letter alone, because sentence-initial words are capitalized too. The check should be that the capitalized word is not an ordinary dictionary word. How the dictionary lookup handles inflected forms like "Linuksie" still needs a look.

The tests should pin both sides in the Normalize.Decimals table. "w Linuksie 2.2 typu" must become "w Linuksie dwa kropka dwa typu". "Waży 2.5 metra" must stay "Waży dwa przecinek pięć metra", which guards against the rule firing on every capitalized word.